Opening a long project file freezes the editor for seconds. The whole read runs on the project's own thread, and nothing can happen until it finishes. The read should be able to run on another thread while the editor stays responsive, with the project replaced only at the end and only if the read succeeded. A failed read must still leave every node, name, link and parameter as it was. Trailing text that cannot be read as a project should also come back as a recognisable problem kind, so the editor can explain it in its own words instead of showing a bare "unexpected text".

Today ReadProject does everything in one call on the project's thread. It reads into a local QVParameter and QVNodeGraph through ReadProjectInto. On success it copies the parameter into main.Parameter, points each staged generator at main.Parameter, and swaps the graph in. The old nodes then die with the local graph. This is already a clean read-then-commit, but both halves are tied to the same thread, and the read is the slow part.

I want to split it at that existing seam. The read part builds a heap-allocated staged object holding the parameter, the graph and the ReadResult, so a background job can own it and hand it back. The replace part stays on the project's thread and does the copy, re-pointing and swap. Inside the struct, Parameter has to come before Graph. The staged generators point at the staged parameter while they sit there, so the graph must be destroyed first, and members are destroyed in reverse order. After the swap, the staged graph holds the previous nodes, and they go away when the staged object is freed. ReadProject becomes the two halves run back to back, so its behaviour stays the same. The header now needs the full QVParameter and QVNodeGraph types instead of forward declarations.

Separately, the "unexpected text" failure gets a problem kind, UnexpectedText, so the message code can translate it. Tests should pin down three things. A failed stage leaves main untouched after ReadProject. A staged project replaced later matches a direct read. Trailing junk reports UnexpectedText at the position where the reading stopped.